When the program is killed during a settings write, temporary files stay beside the settings file for good. And when the user has no home, or it is the root of the file system, settings and cache land at the root. Stale write leftovers should be cleaned up, and without a real home nothing should be kept at all.

Right now replaceOwnFile() writes a new file named after the target plus a dot and six characters that mkostemp() picks, then renames it over the target. A killed write leaves that file behind, and nothing ever removes it. On top of that, SettingsFile::userPath and InstanceLock::userFolders take QStandardPaths::writableLocation as it is. For a missing home, Qt gives the root of the file system. I want a helper that returns an empty text unless the XDG variable holds an absolute path, or HOME is absolute and is not the root. Callers then treat empty as "no file". SettingsFile has to skip reading when its path is empty.

For cleanup I only trust the exact pattern: the file name, a dot, then six ASCII letters or digits. Each match must be a regular file owned by the user, in a folder owned by the user, and older than the given age, so that a write still in progress is left alone. I name the six-character length once so the writer and the cleaner cannot drift apart. Tests should check that an old match goes. They should also check that these stay: a recent match, five or seven characters, a dash, another base name, a link, and a folder. Finally, the tests should check that no settings path comes out without a home.